The first time the play screen is shown, it comes up noticeably slower than on later showings. It has to decode its artwork, load fonts and glyphs, and create its native window on the spot. That first showing should be as quick as any later one, with everything ready in advance while the title screen is up.

Right now the play window (form3) does all its first-time work at the moment it is first shown. It decodes the background and every Image control's picture at the current device pixel ratio, rasterises fonts, and creates the native window and its backing store. The sounds are already preloaded in a QTimer::singleShot after the title appears, so the natural fix is to hook into that same callback. There I can call a new GameWindow method that does this work ahead of time. In that method I can warm the pixmap cache through pixmapFor(devicePixelRatio()) for the background and for each child's picture, hidden children included. The controls have no meta-object of their own, so findChildren alone cannot pick out the Image controls; I tell them apart with dynamic_cast instead. After that, a grab() draws the window once off screen, winId() forces the native window into existence, and I resize the backingStore if there is one.

Null backgrounds and images without a picture have to be skipped. Holding all of this in memory earlier raises resident memory while the title is shown, so the benchmark's kRssGoalRatio has to go up. The X probe probably needs to ignore X errors, because a watched window may already be gone by the time a request about it arrives. A test should pin that the first play-screen showing reaches its pixels about as fast as a later showing does.